When a phone or second till pairs with a master, the copy of the master's goods, prices and units into the local file runs as one long write that holds the database's write lock until every row is in. While that runs, the till cannot record a sale. On a large catalogue this blocks it for a long time. Pairing should let a sale go in between short stretches of copying. "Batal", a failure or the program being killed must still leave the old data as it was. A master whose rows point at goods or units it does not hold must still be refused.

Today the pairing worker does the whole copy inside one `db.transaction` on its own connection. It turns on `PRAGMA defer_foreign_keys` because a master may list its tables in any order. It drops the program's own indexes on those tables and empties them in reverse order, so prices and units go before their goods. It then replays every spooled statement and rebuilds the indexes at the end. That transaction holds the write lock from the first DELETE until the commit, so any sale that arrives during the copy has to wait for it. Calling `TahapTulis::siap("pairing")` only marks the moment the writing starts. It does not shorten it.

The way out is to stop owning the file for the whole copy. I will hand the work to the background writer as a series of short batches, each bounded by a row count and a time limit, so a sale queued on the same writer gets in between two of them. Rollback then can no longer come from a single transaction. The import and the cloud sync are moving to the same scheme: a recorded run over a list of tables, where each written row's id is noted together with what it replaced. That lets "Batal", a thrown error or a restart after a kill take the run's rows back out and restore the old ones. I will reuse that run here rather than build a pairing-only mechanism. For each row I need the index of its table in `tabelSalinan()` and the id value. I already build one INSERT OR REPLACE per column set, so while building each one I record its table position and the position of its "id" column in two parallel lists. A statement without an id column gets -1, which becomes a null id.

Several things the old transaction got for free have to be done explicitly. The old code emptied the tables first. Now the rows still present after the spool is replayed are the ones the master no longer has, so I remove them afterwards in batches, stepping by rowid. Rows in `table_varian_topping` and `table_riwayat_stok` hang on a good. They are probably taken out today by their foreign key when the good is deleted. They must now be swept when their good is no longer in `table_barang`, and they must belong to the run too, so a rollback brings them back. Those tables may not exist yet, so I create them if missing before opening the run.

Deferred foreign keys cannot span many transactions. So once every batch is in, I run `PRAGMA foreign_key_check` on `table_kemasan`, `table_harga` and `table_pembelian_detail`, skipping any that do not exist. This is a read, so it can happen on the pairing's own connection and not on the writer. If it finds anything I throw the same constraint error the commit would have raised. I considered switching foreign keys off, as the sync code used to. That would still mean one long transaction, and the sync is dropping that approach anyway.

Dropping and rebuilding the indexes no longer fits. A sale that comes in mid-copy needs them, so they stay in place and the helper that listed them goes away. Every exit path has to finish the run. On success the last step marks it done. On any exception I call a loop that asks the writer to continue the rollback until nothing is left, and swallow its own errors, because the run record is finished at the next start anyway. The worker also has to carry the writer's target rather than a bare path. The constructor now takes it from `sasaranSekarang()` on the calling thread.

A test should shrink the batch size and hook the point after the first batch. It should then queue a sale on the writer and check that the sale lands before the copy finishes and is still there at the end. Other cases to pin down: cancelling mid-copy leaves the old goods, prices and dependent rows exactly as before, and a master answer that references a missing good is refused with the old data intact.